A successive-deaths case stored before names had their invisible characters stripped does not recall correctly. Such characters include a zero-width non-joiner, a direction mark, a zero-width space or a byte order mark. The case comes back with those characters still in the names. Two lines for the same person, one with the hidden character and one without, are then treated as two people. The check that the case in hand differs from the stored one also fires on a plain recall, so the clerk gets a needless question before starting a new case. Recalled names should come back as they look, and an untouched recall should count as unchanged.

Today LOAD_STORED_CASE copies the stored deceased and heir rows back into the working tables exactly as they were saved. The case title comes straight from the first deceased's `case_name`. Names saved before the rule on invisible characters existed can therefore carry a non-joiner, a direction mark, a zero-width blank or a BOM. Two entries of "هالة", one with such a mark and one without, then differ as strings. Since the solver identifies a person by name alone, that splits one heir into two and can break the check that every later deceased is an earlier heir.

In the loader I clean the title with `cleanName`. After the loop that rebuilds the solver tables, I run `data::cleanNamesOf` on DETH's `deth_name` and on WARITH_DUBLE's `WARITH_name`. That happens before `relistStoredNames` and before MUNASKA_TEMP is rebuilt from those tables, so every later step sees clean names. The same two calls belong at the end of `rebuildSolverTables` in the handover, so a case left in hand with dirty lines also unifies. The readers on the data side should probably read names through `cleanName` as well, to be robust whatever wrote the table.

Cleaning only at load creates a new problem in `successiveCaseDiffersFromStored`. The in-hand lines become clean while the stored DETH_GENERAL and WARITH_DUBLE_GENERAL rows still hold the old dirty names. The comparison would then report a change on every such recall, and the clerk would get a question before a new case even though nothing was edited. I could rewrite the stored rows on recall, but recall should not mutate the archive behind the user's back. Instead, the comparison should pass each field through `cleanName` on both sides. That treats a stored name and its clean form as the same name, which is the rule being enforced.

That has a knock-on effect on ordering. The comparison currently relies on SQL `ORDER BY 1, 2, 3`, which sorts by raw text. A dirty name and its clean twin can sort differently, so after cleaning, the two vectors could hold equal sets in different orders. I drop the SQL ordering and `std::sort` the joined line strings after cleaning, which needs `<algorithm>`. Sorting the whole line with the field separator `'\x1f'` is enough, because only multiset equality matters and the order of the lines within a block was already declared irrelevant. The dummy `''` third column in the deceased query existed only to fit the three-column ORDER BY, so it can go. Cleaning is applied to every field, including relation and arrange. That is harmless for relations, probably, and arrange is numeric text.

Edge cases: a character before the name (a BOM) as well as after it, and no-break spaces inside a name, which per the tests should still compare equal to a narrow no-break space. That depends on what `cleanName` does, and I leave that to its own rule. The preparer and addressee comparison stays raw, as before.

Tests should pin down two things. First, a case seeded with invisible characters in the deceased, title and heir names recalls with clean names in MUNASKA_TEMP (or WARITH for the single window), and "new" then asks no question. Second, a solver-level test covers the hand-worked two-deceased case, where one person typed as two "هالة" variants gets 5 of 6 whether the case is recalled or left in hand.